The keypad's Enter key does nothing in the entry fields. A pupil who types an answer on the numeric keypad and presses its Enter expects it to submit, as Return does. Today Enter is silently refused: nothing is submitted and there is no beep. Enter should behave exactly like Return in every entry field. It should submit the pair (or refuse it with the same message and beep), and it should never change the field's text. This matters most for pupils who key in numbers entirely from the keypad.

Today the key mapping gives Qt::Key_Enter a key of its own, separate from Return. The entry fields refuse it, so pressing Enter changes neither the field nor the status label and gives no beep. The tests pin that down in two places. numberFieldKeys has an "Enter refused" row that expects "12" with the cursor staying at 2. returnSubmitsThePairOnce checks that Enter gives zero beeps and an empty RorWStaticText before it tries Return. My plan is to map Key_Enter to the same key text as Key_Return. I could instead add a separate Enter path that calls the submit logic, but a single mapping keeps both keys on one code path, so they cannot drift apart.

For the tests, the "Enter refused" row goes away, because Enter no longer reaches a field as an ordinary key. returnSubmitsThePairOnce flips round. Return first gives one beep, the kNoNumber message and an unchanged field. Then I refocus the field and press Enter, which must give a second beep, still leave the text as before, and end with focus on EditField4, as Return does. Refocusing matters, because the refused submit may move focus away. Alongside this, the keyboard tests can exercise the keypad's Enter through real key codes. That lets the practice window's marking be checked with Enter as well as Return.